Today the only way to load a file with the existence check, the read-error message and the size limit is to decode it as GBK text lines. Code that needs the raw contents of a file, such as binary data or a different encoding, has no way to get them without repeating that checking and reading. It should be possible to get a whole file's bytes under the same rules and the same error messages, and readGbkLines must behave exactly as it does now.

Today readGbkLines does everything in one body. It checks that the file exists and opens it, refusing it up front if the size is over kLargestTextFile. It then reads it in 64 KiB pieces into a local QByteArray, stopping with tooLargeMessage once the buffer passes the limit. Only then does it hand the bytes to decodeGbkLines. Everything before the decode step has nothing to do with GBK, but it cannot be reached on its own. I could give readGbkLines a flag to skip decoding, but its result type holds lines, not bytes. Copying the loop into a second function would let the two sets of checks and messages drift apart.

So I split it. A new readFileBytes returns a small result with bytes, an error string, and ok() meaning the error is empty. It is declared in the header with a comment on its rules. The loop appends straight into result.bytes by reference. On a read error or overflow I clear the bytes before returning, so a failed result never carries partial data. readGbkLines becomes a thin wrapper that forwards the error or decodes. Tests should check that a missing file gives the same message as before, that an oversized file is refused with no bytes left behind, and that the bytes read back match the file exactly.